Every state broadcast currently encodes a full `state` frame for every connected session up front, even though a websocket writer that is behind replaces any unsent state with the newest one. A burst of changes therefore does encoding work that is thrown away. For websocket clients, a state should cost work only when it is actually written, and a lagging client should still get just the newest state.

Today broadcastStateLocked builds a snapshot under the lock and calls sendStateLocked with snap.frameFor for each session that is not dropped. The ws transport's pushState replaces any unsent state in its queue. So during a burst, every broadcast encodes a frame per viewer, and most of those frames get replaced before anyone sends them. My plan is to let the transport declare that its writer builds states itself. The transport then queues a shared empty marker frame of kind state, and the outQueue's replace-the-old-state rule still applies to it. In the writer loop, after take(batch), I swap each marker for stateFrameFor(srv_, *viewer). That function takes the lock and encodes from a cached snapshot that each broadcast drops.

I compare markers by pointer identity against one static frameRef, so a real empty frame can't be confused with a marker. I copy session_ into a local shared_ptr so the viewer outlives the loop. stateFrameFor takes srv.mu itself, so the writer must not already hold it when it calls. If pushStateLater fails because the queue is full, the broadcast cancels the session, the same way the sendStateLocked path treats a slow reader. Tests should pin down two things: a burst of broadcasts with a stalled writer delivers one current state, and each viewer still sees its own permissions-filtered state.